The keyboard focus ring hardly shows when a control sits on the accent colour, as with the inline caption editor inside a selected row or a multiple selection's bar. The ring is always drawn in the scheme's own ring and halo colours. On the accent neither scheme's pair reaches a usable contrast, so learners who move with the keyboard lose track of which field has focus. Controls placed on an accent-painted area need a ring that stands out there in both light and dark schemes. The ring elsewhere should stay as it is.

Today `LumaroStyle::paintFocusRing` takes an outline and a `ColorScheme`. It clips to the outline and strokes a halo band of width 2 × (focusRingWidth + focusRingHaloWidth), then strokes the ring band of width 2 × focusRingWidth over it, so both bands lie inside the control. The colours come only from `focusRing(scheme)` and `focusRingHalo(scheme)`. The painter has no idea that the surface behind the control is the accent, so a field in a selected row gets the same pair as one on the canvas, and that pair does not stand out against the accent.

The colours have to come from where the widget lies, not just from its scheme. I'll add a fixed pair for the accent: a dark violet ring, rgb 38/16/92, lined with white, used in either scheme. I also need a way to mark an area as painted on the accent. A dynamic property set on the area works, and `liesOnAccent` walks up the parents until it reaches the window. The walk stops at the window so a popup or a separate window does not inherit the mark from its owner. Passing a flag through every paint call would fail, because the field does not know what its row is painted with. The ancestor that lays out the row does know, so that ancestor is where the mark belongs. The stroking itself moves into a file-local helper that takes the two colours explicitly. The scheme overload keeps its current behaviour through that helper, and a new overload taking a `QWidget*` picks either the accent pair or the pair for `colorScheme(widget)`.

Callers have to opt in. The caption editor's time field and text input should paint the ring with the widget overload, and the inline editor should mark itself as lying on the accent. The time field probably needs a little text margin so the ring does not sit on the text. The style's own thin frame may still show and needs a look.

For tests, the contrast check over surroundings should include the accent and use the accent pair there. It should require at least 3.0 between the ring and the accent and between the ring and its halo. The button focus test should also run inside an area filled with the accent and marked as lying on it, in both schemes.